The floating overlay view keeps its own private helper for building rounded-rectangle paths, and it draws its separating hairline by hand: it insets the rectangle by half the pen width, shrinks the radius to match, and sets the pen and brush itself. Other parts of the UI kit probably need the same geometry. Duplicated copies can drift, and the half-pen inset is easy to get wrong. This file should use the shared painting utilities for rounded paths and inside-stroked outlines. The rendered result should look the same as it does now.

Right now the file has a local `roundedRect(rect, radius)` in its anonymous helpers that returns a QPainterPath with `addRoundedRect`. It is used for the black pill fill in a small widget, for `outlinePath()`, and for `paintBackground()`. The panel's hairline is drawn by insetting `shape.rect` by `hairlineWidth / 2` on every side, taking `half` off `shape.radius`, setting a white pen at `hairlineOpacity` and NoBrush, and drawing the path. That inset exists so the stroke lands fully inside the panel edge and does not get clipped. It is a general trick, and it should live in one place rather than being copied into each paint routine.

I'll include "uikit/painting.h" and drop the local helper. Every call site except the hairline will use `roundedRectPath` instead, with the same arguments, so fills and outlines keep their geometry. The manual hairline code becomes one `strokeInsideRoundedRect(&painter, shape.rect, shape.radius, pen)` call. I'm passing the unadjusted rect and radius, so the helper must do the half-width inset and the radius reduction itself. I need to check that the shared helper really does both, and that it sets no brush, since the old code cleared the brush before drawing. It also needs to handle the painter state well enough that `paintFloatingPanelBorder`, called right after, isn't affected by a leftover pen or brush. Whether it saves and restores is still to be checked.

I considered keeping the local helper and only adding the stroke utility, but then two path builders with the same job would exist. The header probably has to declare both functions, and a name clash with the old `roundedRect` is no longer possible once the local one is gone. For tests, I'd compare `outlinePath()` at scale 1 with a plain rounded rect of `panelShape()`. I'd also check that the stroked hairline's outer extent matches the panel edge and does not go past it, including when the radius is smaller than half the pen width, where the reduced radius could go negative.